The synthetic database generator builds the budget, accounting and contracts data but leaves the year's revenue empty. That covers revenue codes and levels, accounts, revenue lines and entries, forecast, deduction settings, decrees and LRF impact estimates. The revenue, LRF-goal, credit-opening and budget-change exports therefore have nothing to work on. The main population run should also fill revenue, and the row-count report should list those tables.

Today povoar runs the PPA/LDO, accounting and contracts populators in turn, and contarLinhas counts rows over kTabelas, tabelasPpaLdo() and tabelasContratos(). Nothing writes revenue tables, so the new revenue, LRF-goal, credit-opening and budget-change writers being registered alongside would run against empty data. The revenue generation lives in its own SinteticoReceitas.cpp as povoarReceitas, declared in the header. Here I only need to call it from povoar after contracts, with the same tamanho and semente so output stays deterministic per seed. Its header comment says to call it after the budget, and that holds because it comes last.

For counting I add a local kTabelasReceitas array in the anonymous namespace with the nine tables povoarReceitas fills: RECTAB, DESCON, AGENCIA, RECDIS, RECEIT, PREREC, RECORC_DEDUCOES, CADDECRETO, VUVAD_LRF_ESTIMATIVA. Contracts expose their list through a function, but this file-local constant is simpler because only contarLinhas needs it. DESCON and AGENCIA already appear in kTabelas, so contarLinhas will report them twice. I still need to decide whether that duplication is acceptable or whether to drop them from the new list. A test should pin down that each revenue table has a nonzero count after povoar, and that a fixed seed gives stable counts.